Several test files each declare their own private clock class: an app::Clock whose now() returns a fixed or settable date and whose sleep() does nothing. The global-library log tests, the polling-pass tests and the full-pass tests each carry a near-identical copy. Any change to app::Clock has to be repeated in every copy, and the copies already differ in small ways. The tests should all use one shared test clock while keeping the dates each test writes at.

Right now the global-library log tests declare a local FixedClock whose now() always returns 7 March 2024 at 14:05:09 and whose sleep() does nothing. The polling and full-pass tests each have a settable variant, with a public current field that defaults to 10 March 2025 at 15:00. The three classes do the same job, and the main difference is whether the time is hard-coded or held in a field. I will move the settable form into one shared header as apptest::SettableClock. The settable one covers both cases, because a fixed clock is just a settable clock that nobody changes.

The other test files can keep their local names through a using alias, so their bodies stay as they are. In the log tests I don't want to spread the 2024 date across both tests. A small helper, logClock(), will return a SettableClock with current set to that moment, and each test will hold the result as a const local. TGlobal_Library takes the clock by reference, and the call to now() is const, so a const clock should still work. That is worth checking against the constructor's parameter type. The daily file names and the timestamps the log tests expect depend on that exact date and time, so the helper has to reproduce it to the second. The existing assertions then act as the test of the move, and I add no new test. The shared header's default date should probably stay the 2025 value that the polling tests rely on.